Several editor test fixtures each write their own helper to read the card's items. The item-commands tests define a `list()` helper, another fixture defines `items()`, and the document-commands tests keep an `itemCount()`. All of them walk `dlg->page().items()` in the same way. This copy-paste is easy to let drift, and each new test file adds another copy. I want one shared way, on the common editor test fixture, to get the card's items in their list order, and every editor test should use it. Test behaviour must not change.

Today ItemCommandsTest is a subclass of EditorTest. Its only addition is a protected `list()` method that copies raw `ObjItem` pointers from `dlg->page().items()` into a vector. Another fixture carries a near-identical `items()` method. The document-commands fixture has `itemCount()`, which returns `dlg->page().items().size()`. So three fixtures each reach into the dialog's page to answer the same question: which items exist, and in what order. This duplication is the cause. Nothing is broken, but every helper must be kept in sync by hand.

My plan is to put a single `items()` helper on EditorTest, next to `path()`. It returns `std::vector<const ObjItem*>` in list order, with a short comment. The base header then needs `<vector>`. I take the name `items()` over `list()` because one fixture already uses it, so fewer call sites change. With the helper on the base, ItemCommandsTest has nothing of its own left. It becomes a plain alias, `using ItemCommandsTest = EditorTest;`, and the TEST_F names stay the same. I am dropping `itemCount()` rather than moving it to the base too. `items().size()` says the same thing, and one accessor is less to remember than two. Copying the vector just to count is a negligible cost in tests.

There is one naming snag. In DuplicatesGoBelowUntilTheBottomThenToTheCentre there is a local `const auto items = list();`. Once `items()` is an inherited member, that local would shadow it and read confusingly, so I rename the local to `list`. The `std::find` and the `pos + 1` check then work on `list.begin()` and `list.end()`. The test's logic stays the same: the selected copy must sit directly after `before` in the list. Elsewhere the calls change only from `list()` or `itemCount()` to `items()` or `items().size()`. That includes the `back()` comparison against `dlg->selectedItem()` after AddText and the `front()` comparison against `lastText` after SendBack. The single `dynamic_cast` that reads `dlg->page().items().front()` directly can stay as it is. It needs the owning pointer's `get()` on the real item, and it still works.

I also need to check the other fixture that defined `items()` and delete its copy, so it inherits the base one. Other editor test files may hold similar loops or locals named `items` that would now shadow the member; those still need a look.

No new test is needed. The existing assertions pin the behaviour down: list order after AddText and SendBack, the item counts after Delete and the no-op commands, the counts after Open, New Card and failed reads, and the position of each duplicate. If any of them changed result, the shared helper would not match the old ones. All of them passing unchanged is the check.